The Red Dragon front-end tests do not cover what happens when the emulator fails the moment it starts. A user should then see Red Dragon's last output and the exit status in a message that says where the full log is kept. The Help menu should show that log with the newest run first, and say plainly when there is no log yet. The tests also repeat rules the core already tests, such as screen-size counts and the full key list. That makes them slower to read and more brittle than they need to be. They should keep to the controls and the runs.

Today this file drives the Red Dragon window through its controls, but it also checks details the core already owns. It counts the screen sizes offered (33, then 10 for DirectDraw accel, then 32 after a revert). It checks that an unoffered 500x500 size is added last. It counts all 14 entries of lstControls and looks for seven particular key lines in the written file. The unwritable options file has a test of its own, and a small Index helper exists only to read one combo's index. None of this touches what the front-end now does with a run that dies at once. In that case it keeps the emulator's output in a log, reports the failure with its last words, and offers the log from the Help menu.

I want the file to say what the window adds and leave the reader rules to the core. The header comment should state that split. The first test keeps the defaults on show, the frameskip tooltip, the hidden key list and a run that writes zeros with no arguments. I also want it to cover the stale-options case. I remove options.dat, put a directory in its place and run again. The message must contain "Red Dragon was not started." and the request count must stay at 1, which folds the separate test in. In the file-fills test, a No to Revert to Saved should leave the slider at 7 before Yes brings back 2. The whole message list can then be compared in one go: two saved-questions and one default-question. With that, the Index helper is no longer needed. The key test needs only four codes in and three lines out: ba, st and sl.

For the log I need a real process that fails, not the recorder. So a RunLogTest fixture writes a shell script as rdragon.exe into the emulator directory and opens the window with Open(true), which probably selects the real launcher. The script keeps a run count in a file, prints "run n" on stdout and a power-of-2 ROM complaint on stderr, then exits 1. The fixture sets XDG_STATE_HOME to a directory inside the test's temporary area, so the log lands under state/kestro-utils/rdragon.log and not in the user's home. The destructor unsets the variable again.

The run is asynchronous, so I wait up to 5000 ms with qWaitFor for a message to appear. The test then pins that message exactly: the title "Unable to start Red Dragon", both output streams in order, the "=== Exit status 1 ===" marker, the \r line breaks, the log path at the end, and the exclamation icon. Before any run, triggering mnuHelpLog should give a "No log yet" message and no window.

After a second failed run, ShownLog opens the log through the Help action. It catches the modal with WhenModalShown, reads txtLog and closes it. The text must start with "=== Started ", contain exactly two such headers, show "run 2" before "run 1", and match the file on disk. That last check ties the window to the file rather than to some copy of it.

The file needs QAction and QPlainTextEdit included. The same trimming is under way in the Reality Boy, Virtual-E and Mednafen window tests, so this file should follow the same pattern: fewer, broader tests that compare whole results where they can.